The text entry field draws its typed line on top of the panel's lower edge instead of inside the panel, so the text and the blinking cursor overlap the border and are hard to read. The typed line should sit cleanly between the panel's top and bottom edges. The field's text should also be checked by the layout check like other windows and buttons, with a clear owner name, so that text drawn outside it gets reported.

Today draw_text_field returns early when the field is null or inactive. Otherwise it draws a panel from f.top - 11 to f.bottom + 5 and f.left - 8 to f.right + 8. It then draws the text, a leading space plus the typed text plus an underscore while the cursor is on, at size 14 in a rect that starts at f.top + 1. The panel's edges are 18 pixels deep, so its inner gap is too shallow for a 14-point line. That line, starting one pixel below the frame top, runs down onto the lower edge. Moving the text alone would not work, because there is not enough room between the edges. So I make the panel reach 4 pixels further down (f.bottom + 9), switch to the small 12 size, and start the text at f.top + 4. I leave the horizontal geometry, the format string and the blink timing as they are.

The other windows, buttons and item slots now register a text owner for the layout check, and the text field needs one too. I build the panel rect once, draw from it, and register an owner named "text field" whose rect is the panel inset by 17 pixels at top and bottom and 4 at the sides. That is roughly the space between the edges, so a line that touches an edge falls outside it. The owner is created before the text is drawn and lives to the end of the function. The early return stays ahead of it. A test should draw an active field with text at full capacity and check two things: the recorded text lies within the inner rect, and the panel bottom sits at f.bottom + 9.